A notice in the main window's status bar, such as a file path plus why it could not be read, gets elided in the middle and cannot be read in full. Users need to see the whole notice, either by pointing at it or by clicking it.

Today TElideLabel paints its text elided in the middle to fit its area, and the label has no way to react to a click. The main window's notice panel is one of these labels, so a long path from a failed list load simply gets cut. I want the label to report a left click. I'll override mouseReleaseEvent, pass the event on to QLabel first, and fire a new Clicked signal only when the button is the left one and the release point is still inside rect(). That way a press that is dragged off and released outside doesn't count. The main window can then connect to the signal and show the full notice in a message box when there is one. It also needs a pointing-hand cursor while a notice is showing. Using a signal keeps the label generic and keeps it from knowing about message boxes.

Pointing at the notice is meant to show it whole too, and a path has no blanks to wrap at. So the hint window likely needs to allow breaks after separators and limit its width. Its Text() should return the hint as given, not the text with break points added. The test should load a missing list under a deep path and check that the panel's tooltip equals the notice and that the panel is elided. It should then click the panel and check that exactly one box appears, holding the notice text.